Local variables across the codebase carry an `l_` prefix (for example in the sample reader's `read`), which clutters the code and clashes with the usual naming style. Locals should use plain names, with no change in behaviour.

Right now `read` works out `l_count` as the smaller of the requested `frames` and the frames left after `m_position`. It points `l_pFrom` at `2 * m_position` in the interleaved stereo buffer and copies `2 * l_count` floats. Then it advances the position and returns the count. The `l_` prefix adds nothing here. Member fields already have their own `m_` marker, so a bare name is clearly a local. I am not adding a rule that flags the prefix, and I am not renaming members too, because `m_` still tells members apart from locals.

The rename has to stay a pure rename. `count` and `pFrom` must not shadow anything in scope. The same cleanup goes through the test helpers, the synth code and the X11 window lookup. I should check that none of those renames collides with a parameter or member, for example `value` or `count` in `findByPid`. The existing tests should pass unchanged. For this reader that means a short final read still returns the remaining frames and stops at the end.